When a call with tail copies ends while a worker is still computing a losing copy, the job table remembers that answer only for the next call. A second call without copies in a row forgets the worker still owes a result. It then treats the worker as free and misfiles the late answer. The owed answer should be carried through any number of calls without copies until it arrives.

In job_table::start, each worker's owes_ flag is recomputed as tail_copies_ && computing && w < workers. tail_copies_ there still describes the previous call. So a worker that was computing a losing copy at the end of a call with copies is marked as owing in the next call, whatever that call does. But when that next call has no copies, the following start sees tail_copies_ false and clears owes_, even though the copy's answer has still not come in. From then on the worker looks idle. The late result can't be recognised as earlier_call. I'll keep owes_ set when it was already set: (tail_copies_ || owes_[i]) && computing && w < workers. computing already includes owes_, and was_copied already prefers owes_copy_ when owes_ is set, so owes_copy_ carries over correctly. Dropping the w < workers bound or the alive_ check would be wrong. A shrunken or dead worker should still stop owing. I'll also update the comment so it says an owed answer survives calls without copies.

For tests, I'll pull the setup into a helper. It starts a one-job, two-worker call with copies, hands out the original and the copy, and takes worker 0's result. The existing test then also asserts that worker 1's late result is earlier_call. A new test runs two consecutive calls without copies. In each, idle_worker is 0 and then -1 after handing out, worker 0's result is filed, and the call finishes. At the end, worker 1's result is still earlier_call.